When another collector claims a server that a live collector already holds, the server answers 174 only after a connectivity test of the current collector. It does this for every claim. Peers that keep claiming as fast as they are answered make the live collector pay for one test each time, and that is wasted traffic and load on a collector that plainly works. A collector that answered a moment ago should count as live: such claims should be refused at once, and a real test should happen only once its last answer has aged.

Today `settleClaim` calls `testConnectivity()` whenever the server is connected and the claim has waited less than the test's own limit (`kTestPingSeconds`). Only when `isConnectedWithProfiler()` still holds afterwards is the claim answered `RcPingNotExpected`. Nothing remembers that the collector just replied to something, so claim after claim each sends a ping with a response expected on the collector's connection. The cost grows with how often peers claim, not with any real doubt about the collector.

The fix I want is to remember when the collector last answered and to treat a recent answer as proof of life. I'll keep it in an atomic `lastAnswer_` that holds a `steady_clock` time-since-epoch count. `noteAnswered()` stamps it after a successful `testConnectivity`, after a successful exchange in `sendProfilerCollectionRequest`, and after each successful read in `obtainSamplesFromProfiler`. An `RcInvalidResponse` in `sendProfilerCollectionRequest` also counts, because a refusal is still a reply. That path already skips `socketError` for it. I prefer this to rate-limiting the tests themselves or caching the last test's result: every reply on the connection is evidence, so regular collection traffic keeps the collector "live" without any extra pings. A bare rate limit would also refuse claims without any evidence behind them.

A recent answer alone is not enough. A peer may have closed its socket since it last answered, so `liveByLastAnswer()` also requires a current `connection_` and `!peerHasGone(connected)`. It reads `connection_` under `socketMutex_` so the connection cannot be disposed of during the look. In `settleClaim` I hold that mutex only around the look and release it before any `testConnectivity()`, because the test can block for up to its limit. `isThisYourPing` gets the same check inside its existing locked section and returns `RcPingNotExpected` early. That early return skips `disposeConnection(dropped)`, so I need to confirm that `dropped` is always empty on that path, or move the check so it cannot strand one.

For edge cases, `duration::min()` is the "never answered" sentinel, and `answeredRecently()` returns false for it. `adopt` resets `lastAnswer_` to that sentinel when it stores a new connection, because the previous collector's answers say nothing about the new one. `lastAnswer_` also has to start at the sentinel when it is declared. Relaxed ordering is enough, since the value is only a hint that falls back to a real test. With `kLiveAnswerSeconds` at 0 the comparison `< 0 s` never holds, so every claim is tested as before. The existing tests rely on exactly that.

Beyond this file, the class declaration needs `lastAnswer_`, a tunable atomic `kLiveAnswerSeconds`, and the three new member functions. The includes in the listener tests need `<atomic>` and `<cstdio>` for the new test. The two existing tests whose point is that a claim really does get tested, `AKnownServersTestHoldsUpNoOtherCollector` and `AClaimWaitingPastTheTestLimitBehindAnExchangeIsRefused`, should set `kLiveAnswerSeconds` to 0 so they keep testing what they test.

The new test should set `kLiveAnswerSeconds` to 1 and push the poll frequency out to 3600 so no timed poll renews the answer. It then runs 8 peers that claim the server continuously for 3 seconds. It should pin down that every claim gets 174, that more than 50 claims go through, and that the collector sees between 1 and 5 connectivity tests, roughly one per aging interval rather than one per claim. It should also check that the collector is not closed by the agent and that the server stays connected.